The index-building code still makes its own system calls: it renames the temporary index over the old one, fsyncs the directory and builds temporary names from the process id. The engine is meant to have one OS layer that alone touches files, so that portability and error handling live in one place. Index building should keep working unchanged without these calls.

Today `ReplaceFile` in the CDX builder renames `from` onto `to`. If the rename fails it removes `from` and returns a `kIo` status. If it succeeds it opens the parent directory with `O_DIRECTORY` and fsyncs it. `TempNameFor` appends ".tmp" and `getpid()` to the path. Those two functions are the only reason this file includes `fcntl.h`, `unistd.h`, `cerrno` and `cstdio`. The same cleanup is going on in the table and file code: mmap, munmap and madvise leave `Table` and gather behind `File` and its one read mapping. The `File` header now states that no layer above makes a system call on a file. The builder is the remaining exception, so I take both helpers out along with their headers.

Whatever replaces them has to keep the same behaviour. A failed rename must still delete the temporary file and report the error. The directory must still be fsynced after a successful rename. A path without a slash must fall back to ".", and a path in the root must use "/". The call sites still need a look, and so does whether a header declares these helpers. A test should build an index over an existing one and check that the replacement lands and that no temporary file is left behind after a failed rename.